The whole-program test header mixes two jobs. It builds and drives the running application: the port map, the main and progress windows, the time-out seam, and pressing Read, Save and Load. It also holds the googletest expectations. Anything that wants to drive the application without googletest cannot reuse that part, so setup, event pumping and phone generation get copied, and the copies drift. Each test suite also repeats its own fixture. I want the driving shared in one place. The tests should keep their expectations and one common fixture, and behave exactly as they do today.

Today this header does everything for the end-to-end tests. TPorts makes a private configuration folder, points XDG_CONFIG_HOME at it and maps COMn to the simulator's link. OnPort turns a port number into simulator options. ThreeMinutesMs and TTestMain record every answer time-out asked for and can shorten the restore's three minutes. TApp owns the recording dialogs and both windows, wires the progress window in, and offers Read, Save, Load, Texts and Unlocked. Next to all that sit ExpectUnlocked and the button-state expectations, which are plain googletest. GeneratedPhone also builds its groups and events by hand and turns the lists into a simulator's content through BuildBackupLines and TSimContent::FromBackupText.

The trouble is that none of the driving needs googletest, yet it can only be reached through a header that includes it. Other harnesses keep their own copies. The fault matrix, for example, has its own PumpUntil loop that calls processEvents and sleeps until a condition holds or a deadline passes. The ReadRestore suite declares a fixture whose SetUp turns off quit-on-last-window-closed and which holds a TPorts. That is exactly what every whole-program suite needs. So I'll move the application driver out into AppWindows.h, free of googletest: TPorts, OnPort, the time-out constant, TTestMain, and a TAppDriver carrying everything TApp has now except the expectations. Pumping the event loop also belongs in the shared place, so FaultMatrix::PumpUntil goes away and its callers use the shared one. The group, event and phone-content building becomes shared helpers: GeneratedGroup, GeneratedEvent and PhoneHolding.

I could instead have moved the expectations out and left the driver here. But then every test would include a second header for a handful of EXPECTs, and the header named for the tests would stop being the one the tests use. Keeping TApp as a thin subclass of TAppDriver that adds ExpectUnlocked and the button checks means no test body changes. They still write TApp, app.Read(), app.Texts(). I'll also put a TAppTest fixture here, and ReadRestore becomes an empty subclass of it, so the next suite doesn't copy the SetUp again.

The risky part is GeneratedPhone. Its output has to stay the same, or tests that count records or compare files shift quietly. The hand-written group set UID and GroupNofEntries to -1, used "Group N" as the name, GroupID g and sound 400+g, and set all five NPI fields to -1. The event set dates from 40000+e, times from e mod 24, a half-hour span, RepeatKind e mod 5, RepeatUntil RepeatForever or 41000, and PBID and MemoID to -1. I need to check that GeneratedGroup and GeneratedEvent set every one of those fields the same way. Here I still set AlarmContentID to 400 and the description myself, so those must win over whatever the helper fills in. PhoneHolding must build the backup lines with CRLF endings just as the loop here did.

Includes need care too. TAppTest calls QApplication, and I'm dropping the QApplication, QDir, QTemporaryDir and QTimer includes from this header. So AppWindows.h has to bring QApplication and whatever TPorts needs. Main.h, Progress.h, PhoneSimulator.h and TestSupport.h go the same way. The header comment no longer needs "except where said", since nothing left here runs off the window thread. I'll still look over any other user of PumpUntil or of the old fixture pattern.

As for tests, this is a move, so the proof is that the existing suites pass unchanged. ReadRestore through TAppTest, and the fault matrix through the shared pump. The generated phones should give byte-for-byte the same backup text as before. A quick way to pin that down is to compare FileText of a saved generated phone before and after the move. I would also check that the recorded time-outs in TTestMain still hold ThreeMinutesMs for a restore.